When a study's first raw data segment is empty, the whole study loses its sampling rate and channel count, even though later segments are intact. The damage should cost only that segment. Rate and channels should come from the next readable segment, and the export should still report Incomplete and name the bad .ERD.

Today ProbeStudy takes only the first entry from the segment table (FindStcEntry(-1)) and stores its .ERD as Files.ERD. It then opens that single file to read Samples.Frequency, Channels.RawCount and Files.Schema.ERD. If that file is empty, Open fails or the header type falls outside 0..27. Then frequency and channelCount stay 0, and every later segment is effectively orphaned. The fix is to walk all entries with NextStcEntry, collect each segment's .ERD path in order, and take the header from the first one that opens and validates.

I keep Files.ERD pointing at the first segment so that code reading that key still gets the same file. When there is no segment table or it yields nothing, I fall back to the existing Files.ERD value. Missing, unopenable or invalid files are skipped with continue. The new test case empties ERD0 and expects Incomplete, ".ERD" named, 3.0 s, and the 10, 0, 768 values of the first-TOC-corrupt case. Those values come from the second segment.